Several test loops that step playback or frames with no upper limit can spin forever if the code under test regresses. This happens, for example, when a replay never signals its end. The suite then hangs instead of failing. Each such loop should stop after a reasonable number of steps and report a clear failure. The include order in the recording tests also needs tidying.

In the recording tests, PlayBack runs `while (PlaybackTick(g)) out.push_back(Snapshot(g));` and only afterwards checks that `out.size()` equals the recorded `ticks`. The game-over test has an empty `while (PlaybackTick(g)) {}`. If PlaybackTick never returns false, both loops run forever. PlayBack also keeps growing `out` until memory runs out. A hang gives no useful signal in CI.

For PlayBack I already know the expected count, so I cap the loop with `out.size() <= ticks`. That lets exactly one extra snapshot through, so a playback that overruns shows up as a size mismatch in the existing EXPECT_EQ rather than going unnoticed. A comment will say so. The game-over test has no known length, so I count iterations and ASSERT_LT at 100000 with a "the playback never ends" message. ASSERT returns from the test body, which also ends the loop. The CPU replay test gets the same guard, and the other unbounded waits in the line-up and trim tests get step caps. While I'm here, I move `core/context.h` into alphabetical order among the includes.